Reading named parameters out of SQL and splitting a script into statements follow separate scanning rules, so they can disagree about what counts as quoted text or a comment. A semicolon or terminator inside a string, a quoted name or a comment should never end a statement. A ":NAME" inside them should never become a parameter. SET TERM blocks such as procedure bodies, an unclosed quote or comment, and scripts that hold only comments or COMMIT/SET SQL DIALECT lines all need predictable results. Both tasks should read SQL text the same way, with tests that fix that agreement.

Today parseNamedParams walks the text with its own loop. It copies a quoted run ('...' or "...") through unchanged, along with a "--" comment up to the newline and a block comment, and replaces each ":NAME" with "?". The script splitter probably has a scanner of its own, and I still need to check how closely the two match. Two hand-written scanners over the same grammar tend to drift apart. One might treat "it''s" correctly while the other stops at a terminator buried in a comment. When they disagree, a script statement and the parameters found in it stop matching.

I want one tokenizer in the SQL-text part of the fb layer that both callers use. It splits text into quoted pieces, comments, parameters, terminators and single other characters. A doubled quote needs no special case: it simply reads as two quoted pieces next to each other. Quotes and comments left open run to the end of the text. The caller passes in the current terminator. parseNamedParams passes none, while the splitter passes ";" or whatever SET TERM last set. Handling SET TERM inside a shared tokenizer could also work, but that mixes script state into parameter parsing, so the splitter keeps that state itself.

A few edge cases need decisions. A parameter starts only when ':' is followed by a letter or '_', so "a:1" and ": B" stay as plain text. A name may then contain letters, digits, '_' and '$'. Because '$' can be the terminator, the name has to stop where the terminator begins, so ":A$" under SET TERM $ gives ":A" and then the end of the statement. Names come back upper-cased, so ":a" becomes "A" and ":_z" becomes "_Z". Inside a procedure body under SET TERM ^, the inner ";" and ":N INTO :R" are only text. The splitter should drop empty statements, COMMIT and SET SQL DIALECT, and trim whitespace around each statement. A statement that ends in an open comment gets swallowed by it, and an open quote keeps its text as one statement.

The tokenizer change brings smaller edits elsewhere. Transaction gains a constructor that takes params and starts the transaction. The outbox code and the scalar helper can then build a read-committed transaction in one line, and Outbox::begin splits into horizon() and writerOpen(). Those edits are separate tidying and don't belong to the tokenizer.

The tests should be table-driven, one for each use. For parameters they cover doubled quotes in both quote kinds, a line comment, a block comment, a TIME literal with a colon, an unclosed comment, an unclosed quote, and the non-parameter colons, checking both the rewritten text and the name list. For scripts they cover terminators inside strings and comments, a SET TERM ^ block followed by a quoted ";", a multi-character "!!" terminator in lower-case "set term", the "$" terminator after a parameter, the skipped COMMIT and dialect lines, the open quote and open comment cases, and a script of only a comment and a bare ";" that yields nothing.